The conductor, MNP and slice lists each have their own copy of the "ask, then delete the selected rows" logic, and the copies have drifted apart in how they order, de-duplicate and count the selection. Deleting a selection should behave the same way in every list.

Today AskDeleteConductors turns the selection into list order with InListOrder. It returns false if that order is empty, asks "Delete N conductor(s)?" and then calls DeleteConductor from the back. AskDeleteEnsembles and DeleteSlicesAsked each copy the selection, sort it descending, drop duplicates and delete. However, they build the prompt count from the raw selection size, before duplicates are dropped. So a repeated index can inflate the number in the prompt, and every list carries its own copy of the same loop. I am moving the empty check, the prompt, the sort and dedupe, and the highest-first deletion into one shared DeleteSelectionAsked in app/list_deletion.h. It takes the workspace, the selection, a label suffix and a per-index delete callback. Each caller keeps its own suffix text.

For conductors, InListOrder does more than order the selection. Its result is no longer needed, but the call probably still rejects indices that do not name a conductor. I keep the call for that check, with a comment saying why. Each file needs the new include.

Tests should pin down several things. An empty selection returns false without asking. A declined prompt deletes nothing. A selection with duplicates or in mixed order removes each row once, highest index first, so no index shifts under the loop. The count in the prompt should also be checked, whichever count the helper settles on.